Some outages never reach the log today. A vantage can report an outage only after it has already closed, for example because the vantage was out of touch or passed its results on late. The writer only opens and closes log rows against what the rule says right now, so an outage that began and ended between two passes is never written. The log should also record these whole, already-ended outages as closed rows, once each. They must never overlap a row already in the log, and no alert should ring for something that is already over.

At present readWriterInputs gathers the live vantages, the rule, each address's intervals and the open log rows. applyDecision then writes the closes and opens in a single transaction and returns right away when the decision is empty. Nothing keeps track of which vantage outages have closed since the last pass. So a stretch in which the rule held, but which began and ended unseen between passes, never becomes a row. The writer only looks at whether the rule holds now and when an open row should close.

My plan is to use a table of marks for outages that closed but have not been judged yet, and read it with the inputs. SelectFreshVantageOutages takes the live vantage names as a compact JSON array and a limit of FreshPerPass. From each mark I keep its seq so it can be removed later. If the begin and end parse and the address is in the book, I record the earliest begin per address in freshSince and call reach() with it, so the interval read that follows goes back far enough to cover it. Marks for addresses not in the book, or with dates that don't parse, still go into freshSeqs. That way they are cleared and do not pile up. decide() turns stretches ending after that begin into Records, skipping whatever the open row already covers.

In applyDecision the records go after the opens, through InsertRuledClosedOutage. The statement itself refuses a record that overlaps any row for that address, which fits the transactional style better than a check in C++. Records count as applied only when a row is actually inserted, so replaying a decision changes nothing. The marks are deleted in the same transaction, passed as a Postgres-style array literal. If the write fails they stay in place and the next pass judges them again. For this reason the early return must also check freshSeqs, because a pass with no decision still has to clear its marks. The signature gains freshSeqs, and every caller has to pass them, including the existing tests, which pass {}.

Tests should cover several things. The file backend now has one more vantage table. The read test clears vantage_fresh first so its expectations stay the same. A new test should show that an outage that closed unseen is written once as a closed row, is refused where it overlaps an existing row, and that its marks are gone after the apply.